When the program is stopped by SIGTERM, SIGINT or SIGHUP while it writes a report, the report file can be left ending partway through a line. An interrupted run should leave only whole records, report the interruption, and end by that signal. A hang-up the process was started with ignored should stay ignored.

The Windows platform layer has write_raw for the exit paths of a trapped fault, but a signal handler has no async-signal-safe way to learn how far a file has been written or to read back what is already there. The interruption handler in the unit code needs both. It must find where the file's current position sits relative to the buffer's file_offset, and when the file ends inside a record it must look back to the last line feed. So I am adding position_raw and read_at_raw beside write_raw, matching the POSIX versions.

For position_raw I report -1 unless GetFileType says FILE_TYPE_DISK. A pipe or console has no meaningful position, and the caller then falls back to writing only an idle buffer. Otherwise I read the current pointer with SetFilePointerEx and a zero distance from FILE_CURRENT. For read_at_raw I seek to the offset with FILE_BEGIN, then do a single ReadFile and return its count, or -1 on any failure. Seeking moves the file pointer, which is acceptable because the process is ending. I cast the size to DWORD, which is fine since the caller reads at most one buffer at a time. The signal tests are POSIX-only, so on Windows I rely on the code matching the other platform.